Several UI flows each carry their own copies of the same two small pieces of logic. One turns an optional record id into a plain string, falling back to empty. The other turns a set or vector of tenant names into display text. The package clean-up flow, the single-artifact clean-up flow, the analysis flow, the listing flow and the background icon flow all repeat the `value_or(std::string())` pattern or a loop over `tenant_text`. The copies can drift apart, and callers read differently for the same job. The wanted outcome is one shared way to do both, with identical behaviour everywhere.

In this file, an anonymous namespace defines `id_of` for an `IntegrationDesigntimeArtifact`, which returns the id or an empty string, and `shown_names`, which maps a set of names through `tenant_text` into a `QStringList`. Packages are still handled inline with `run->package->id.value_or(std::string())` in `_reanalyse` and `_on_reloaded`. Other flows have their own variants. The clean-up flow has a `names_text` that joins with ", " and an inline loop that builds `names_to_delete`. The icon flow has a second private `id_of`. The cause is simply that there is no shared home for these helpers.

I want `id_of` in a records-level header, `records/record_id.h`, working for both artifacts and packages, probably through overloads or a template on anything with an optional `id`. Then `run->package` can go through the same call. Display helpers belong beside `tenant_text`: `tenant_texts` returns a `QStringList` from a container, and `tenant_text_list` returns the comma-joined string. Another route would be to widen one flow's local helper and copy it to the rest, but that keeps the duplication going. `tenant_texts` has to accept both `std::set` here and the `std::vector` that `unused` may be in the clean-up flow, so a generic container parameter is probably needed. Once the local helpers are gone, the anonymous namespace here is left empty, and I can leave it as an empty block.

Behaviour must not change. A missing id still gives an empty string, so `analyzed_artifacts.find` and the `artifacts_cache` keys behave as before. The names come out in the same order as the source container, and the joined text keeps ", ". A test should cover `id_of` on a record with no id and one with an id, for both artifacts and packages. It should also check that `tenant_texts` and `tenant_text_list` keep order, produce the right separator, and give empty output for empty input.